When libmpv cannot open the audio output (no sound server, a missing or wrong device), playback fails quietly or looks like a broken stream. Such failures should be reported as an audio-output problem, not a lost source, and it should be possible to choose which output device libmpv plays on.

Today the only audio setting the libmpv player options carry is the output name ("ao"), and nothing selects a device. When the sound server or device cannot be opened, libmpv only writes a log line. The player keeps the last lines in m_recentLog but uses them only to classify a failed open. At best an open then fails as if the address were bad. At worst it falls into the lost-source path, which has the engine reopen a stream that is not at fault, again and again. So I add an audioDevice option, passed as "audio-device" when it is set. I also add a failAudioOutput helper next to loseSource in the header. It fires when a log line matches libmpv's audio-init failure messages.

This helper has to handle several edge cases. If it runs with no entry and no pending open, it does nothing. A pending open ends with an AudioOutputError and does not also emit a signal. Otherwise it resets the open state, stops the item and emits audioOutputFailed only if the item had already opened. The player may be deleted by a signal handler, so setStatus has to be guarded with a QPointer. The AudioPlayer interface probably needs that signal declared, and the notifier has to react to it.

Tests should check three things. A matching log line during an open rejects that open. A matching line after playback has started emits the signal once and leaves the player idle. Neither case goes through the lost-source reopen path.